When the XPath tree view normalizes line ends (CR LF and lone CR read as LF, per XML 1.0 §2.11), it builds a fresh temporary string for every text, CDATA, PI, comment or attribute value that contains a carriage return. Documents with Windows line endings therefore pay one extra heap allocation per node as the view opens them, which adds up on large files. The view should produce exactly the same normalized values as it does now while reusing working storage across texts. That way, opening CRLF documents costs no more than opening LF documents.

Today NormalizeLineEnds looks for the first CR with KTStrChr and returns false if there is none. Otherwise it builds a local std::u16string from the prefix before the CR, then walks the rest. A CR followed by LF is collapsed by skipping ahead, and the result goes into the KTString out. That local string is constructed and freed on every call that finds a CR. The function has three callers: OpenNode for CDATA, PI and comment nodes when textsPlain_ is off, ExpandTextReferences for text, and ExpandAttributeEntities for attribute values. With CRLF input, nearly every node with more than one line hits the allocation path.

The context object already holds expansionScratch_, a std::u16string used as working space during entity expansion. I want NormalizeLineEnds to take a std::u16string& scratch and build in it, using assign(value, cr) instead of constructing a new string. Once the buffer has grown, it keeps its capacity, so later calls reuse it. I prefer passing the buffer in to making the helper a member or giving it a static or thread_local buffer. It stays a free function, and the ownership of the buffer is visible at each call site. I also do not need a second member when expansionScratch_ already exists for the same purpose.

The risk is aliasing. The scratch must not be live in another use while normalization runs. In ExpandTextReferences and ExpandAttributeEntities, normalization finishes and writes into a separate KTString before any entity expansion starts. Expansion then reads from the node's value or from `written`, never from the scratch. That still needs a check against how ExpandReferenceRounds and ExpandTextEntities use expansionScratch_. If either one holds a view into it across a call that reaches NormalizeLineEnds, reuse would corrupt data. Because assign overwrites the buffer, nothing is left over from a previous text. A value with no CR returns before the scratch is touched.

All three call sites have to pass expansionScratch_. The doc comment should say the buffer is reused. Tests should pin the output, not the allocation count. They should cover CRLF, lone CR, CR at the end, and consecutive CRs. They should check that "&#13;" still yields a CR. Normalizing a long value and then a short one must not leak trailing characters from the first. Attributes should still get whitespace normalization after line-end handling.